Pressing Escape (or Alt+Left) on the own-product form leaves at once, and anything typed or chosen there is silently thrown away. When the form has not been touched, Escape should still close it right away. When values differ from how the form opened, the user should first be asked whether to discard them, with "Keep editing" as Escape's answer. The form should stay open until they choose to discard.

Today the form has nothing to say about the back key. The app delegate's event filter sees Escape or Alt+Left and goes back whenever `canGoBack()` holds, so the open form is popped with its texts, salt row and unit segment lost. To let the form intervene, `Screen` gets a virtual `backKeyPressed()` that returns false by default. The event filter asks the top screen of the current tab's stack before going back and swallows the key when the screen returns true. AddProductVC overrides it.

To detect a change I compare against a snapshot, not against a dirty flag. That way a value typed and then typed back counts as no change. The snapshot holds the texts array, `saltRow_` and `unitSegment_`, and I take it in three places: in the constructor, at the end of `showData()` after a stored product is loaded, and in `withBarcode()` after the scanned code is set, since nobody typed that code. The orig* members cover only part of this, so a small `Opened` struct with a defaulted `operator==` is simpler.

When there are no changes, the form ends editing and pops. When there are changes, it shows an alert with Discard and Keep Editing, and Keep Editing is button 1 and also Escape's answer. An `asking_` flag makes repeated Escapes ask only once. The callback checks `alive_` through a weak_ptr in case the form is gone. While I'm here, the local `Values` struct and the insert/update helpers move out to the shared own-product writes. Tests should pin down: no alert for an untouched or scanned form, typed-back values don't count, a salt-unit switch does, the question is asked once, keep-editing stays, and discard pops without storing anything.